Two synthesis source files each define their own private copy of a small console-output helper. The helper formats values with the classic C locale, so float output looks the same whatever the user's locale. The copies have already drifted: one has a stdout method the other lacks. I want a single shared helper so the locale-independent console formatting stays consistent.

Right now this file has an anonymous-namespace class Line. It imbues an ostringstream with std::locale::classic(), forwards operator<< into that stream, and writes the result to stderr through toErr(). The other synthesis file has a near-identical Line that also has toOut() for stdout. Duplicated helpers like this drift, and a fix to one, say to flushing or locale handling, would miss the other. I'll move the class into a shared header, synthesis/ConsoleLine.h. It should offer both toErr and toOut so it covers what both files use today.

In each file I'll keep the local name with `using Line = ConsoleLine;`. That way no call sites change, and the edit stays limited to includes and the alias. I'd rather not rename every use. The shared class must keep the classic-locale imbue in its constructor. ConsoleLine probably sits at global scope, though that needs checking. It's worth checking whether `<sstream>` and `<locale>` are still needed here once the class is gone. A test should pin down that a float streamed under a comma-decimal global locale still prints with a dot, on both stderr and stdout.